When columns auto-span (toAutoSpanColumns), whether a cell counts as empty, and so is covered by its left neighbour, is decided only by its text. Users cannot say that a cell with text should be spanned over, or that a cell with no text is not empty (it may hold owner-drawn content). They want an OnGetCellIsEmpty event on the tree that answers this per node and column in place of the text. Its answer must be used consistently, so that display rectangles and hit testing agree with it.

Today the auto-span logic probably asks for a cell's text and treats an empty string as an empty cell. Both GetDisplayRect and the hit test depend on that answer: the existing test shows the main cell widening over an empty middle column and a hit at x=150 landing on column 0. Nothing lets the application override the answer. I plan a TTreeGetCellIsEmptyEvent that receives the node and column with IsEmpty preset to false. When a handler is assigned, its answer replaces the text check rather than being combined with it. Otherwise a handler could never declare an empty-text cell non-empty, and that is half of what is wanted. Without a handler, the text keeps deciding as before.

The same emptiness query has to be reached from every place that computes spanning, certainly the display rect and the hit test. Otherwise the painted extent and the clickable extent disagree. Spanning must also continue over several consecutive cells that the handler reports empty, not stop after one. The event type goes next to the other window events in the tree's event header, and the tree gets an OnGetCellIsEmpty member.

The test runs cases over the middle text and a set of columns the handler calls empty. With no handler and empty text, the main cell ends at 180 and x=150 hits column 0. A handler can make "Mid" empty and give the same result. A handler that calls nothing empty, with empty text, keeps the main cell at 100 and puts x=150 on column 1. Columns 1 and 2 both empty stretches the main cell to 300. Inside the handler the test checks that the node is the first node and that the preset is false. It also checks that the handler is consulted exactly when one is assigned.